After a restart, "Show image source" says there is no source, even though the desktop still shows Daylume's picture. Until a new lookup runs, it should show the address, title and credit of the picture left on the desktop from the last run, so users can still find where it came from.

Today showImageSource bails out with the "no source" alert whenever currentImageURL is empty, and that stays true after launch until a lookup finds something. The title and copyright come from separate currentImageFacts_ fields, which exist only for a find made in this run. The status already keeps a ShownPicture, but it holds the facts, not the find, and is not carried across runs. So I make the ShownPicture, the current find and the running installs all hold a whole FoundImage. The status can then be saved on install and on retitle, and reloaded at launch through recallShownPicture.

In showImageSource I pick currentFind_ when there is a current URL, and otherwise shown->found. I print the facts only when find.url equals the URL shown, so stale facts never sit above a different address. A test should cover three cases: a fresh launch with a remembered picture shows its URL and facts, a launch with no memory still alerts, and once a lookup runs the current find takes over.